Today the chapter data module only works with a local SQLite chapter file. Chapters that want several record keepers working at once need to keep the chapter database on a PostgreSQL server and open it by a server location instead of a file path. Opening such a location should connect to the existing server database, never create anything locally. Writing transactions should run correctly on either engine. A whole-chapter job should keep other programs' writes out until it finishes. Ordinary edits should still let others work alongside.

At present openDatabase treats databasePath() as a file. If the path is the default one and does not exist, it creates a fresh chapter database there. beginTransaction opens a write unit with the literal "BEGIN IMMEDIATE", which is SQLite syntax and means nothing on PostgreSQL. The rest of the store now goes through an Engine abstraction: engineOf, name quoting, beginWriting, and the lock statements. So the data module is the part still hard-wired to SQLite.

In openDatabase I check isServerLocation(path) first. For a server I hand straight to openChapterDatabase with the caller's mode and set m_readOnly, and I return before the file-existence and create-default logic. A server database must never be created implicitly, and a QFileInfo check on a server location would be meaningless.

In beginTransaction I take the engine from the connection and run its beginWriting statement in place of the hard-coded BEGIN. Then I add a second step: an AllOrNothing unit runs engine.lockForJob(), and other kinds run lockForWrite(). On SQLite these are probably empty, so nothing extra is executed. If the lock statement fails, the transaction is already open, so I report the engine message and issue a ROLLBACK before returning false. Otherwise the connection would be left inside a dangling transaction.

I also expose engine() on the module, plus a free sqlName(dm, name) helper. Tests and callers need it because a server folds unquoted names to lower case, and schema checks must look tables up by the name as stored. Tests should run across both engines. They should confirm that a server location opens without creating anything, that a job's lock holds off another writer, and that a failed lock leaves no open transaction.